Two behaviours of the task trainer are not reliably guaranteed today. First, the countdown clock should tick one full second after a task is loaded or retried. A retry made partway through a second should start a fresh second rather than finish the leftover one, so the displayed time stays honest. Second, if the user switches collection (tactics or strategy) in the settings dialog and then retries or plays out the current task, the trainer should load the task with the same number from the newly chosen collection. That includes its position, side to move, solution, pieces and panel text, and no error messages.

The fixture already drives the main form directly. `sequentialFrom` picks tasks in order, `Button2Click` loads a task, `Button3Click` retries it, and `Button1Click` plays it out. A `clock()` helper reads the two clock captions. Existing tests check the clock labels against the stored limit and check that retry and play-out need a task. Nothing yet pins when the real `Timer2` fires relative to a load, or what a retry or play-out does after `TaskBase` has been changed through `Form5`. Both are places where the form can quietly keep stale state. A timer left running from the previous task would fire early. A command that reloads from the old collection, or only half reloads, would leave the old solution behind.

For the clock, I measure real time rather than mock the timer. The bug is precisely about the wall-clock phase of a timer that keeps running. The lambda starts a `QElapsedTimer`, runs the load through a member pointer, snapshots the captions, and waits up to 3000 ms with `QTest::qWaitFor` for them to change. It returns the elapsed time, or -1 if nothing changed. Default-kind Qt timers may fire up to 5% early, so the bound is 950 ms, not 1000. I also check that `Timer2->interval()` is 1000 both before and after, so nobody passes the test by stretching the interval. After the first tick the captions should read "2" and "59". The key case is waiting 600 ms and then retrying. If the retry merely reset the labels without restarting the timer, the next tick would come after about 400 ms and the 950 bound would catch it.

For the base switch, I build the expected task straight from the data layer. `FillPart` gives the tactics record. `FillPartstr` gives the strategy record, whose explanation is `Explanation`, a space, and `ExplanationTail`. This needs `baza.h`, `Unitstrategy.h` and `Unit2.h` for `TForm5`. I run four cases: task 9 from base 1 switched to base 2, and task 180 from base 2 switched to base 1, each followed by retry and by play-out. Each case first asserts that the two collections' solutions differ for that number. Otherwise a test that loaded the wrong collection could still pass.

After switching through `RadioButton1` or `RadioButton2` and `Form5->Button1Click`, I check `TaskBase` and then run the command. I expect `TaskNumber` unchanged and `UsedTasks` holding the number twice. Solution, position and `WhiteToMove` (side "w") should come from the new collection. `Figures` should hold as many pieces as there are letters in the position string. The panel should show the header split on CRLF plus the prompt, with the explanation appended only when playing out a strategy task. At the end, `messages.records` must be empty, so the switch produces no warnings.

Edge cases worth keeping in mind: `UsedTasks` is cleared per case, so earlier cases do not leak into the expectation. The explanation rule is asymmetric, because tactics records carry no explanation, so the expected panel must not add an empty line for them. Timing tests are inherently sensitive to a loaded machine. Only lower bounds are asserted, and the generous 3000 ms wait keeps slowness from failing the test, though a machine too slow to tick in that time would give -1.

On the implementation side, the load and retry paths probably need to restart `Timer2` rather than leave it running. Retry and play-out need to read from whichever collection `TaskBase` currently names instead of reusing cached fields. I still need to look at how those paths pick their record source.